The FEN reader only understands castling rights as KQkq, and it keeps a right only when the king stands on e1 or e8 and the rook in the matching corner. Chess960 positions therefore cannot be loaded with their castling rights: Shredder-FEN files such as HAha, X-FEN's KQkq for non-corner rooks, and mixtures such as KQhe are all misread. Any other character in the field is skipped over without complaint. I want the reader to accept all of these forms and set up the game's castling rules to match. A field that cannot be honoured should be refused, with a reason the caller can report.

Today ReadCastling reads at most four characters and maps K, Q, k and q to their rights. On any other character it steps past it and stops, without an error. DropImpossibleRights then clears each right unless board squares 60 or 4 hold the king and 63, 56, 7 or 0 hold the rook. That is right for standard chess, but a Chess960 start with the king on b1 and rooks on a1 and g1 can never keep a right. An H in a Shredder field also ends parsing early, and what follows probably gets misread by the later fields. The position type now carries CastlingRules, set through SetCastlingRules, so the reader has to work out king and rook files, not just rights bits.

I'll replace both functions with one field reader that returns a success flag. For K or Q, NamedRookFile first looks for the corner rook beside an e-file king, so standard positions read as before. Only when chess960Game is set does it scan inward from the corner and take the outermost rook of that colour on that wing, which is X-FEN. In a standard game such a right is just dropped, as the old code did, because stored records with stale KQkq still have to load. A file letter goes through LetteredRookFile. It must name a rook of the right colour on that colour's first rank, not on the king's own file. Which wing it belongs to follows from whether its file lies beyond the king's. That covers both Shredder-FEN and X-FEN's inner-rook letters.

Letters differ from K and Q here. A K or Q naming no rook is skipped, but a file letter that names nothing is refused, as is any character outside KQkq, A–H, a–h and '-'. The same goes for two different rooks named for one wing, for example "HGha". A quiet drop would only hide a broken record. To say why a field was refused I keep the reason in a thread_local pointer. SetupFen clears it at entry, CastlingRefusal() exposes it, and SetupFen returns RestorePosition() so the previous position comes back. The loop now runs to the next blank rather than four characters, since a mixed field can be longer than usual and an overlong one should be judged letter by letter.

On edge cases: a king off its first rank yields -1 from both helpers. K or Q is then dropped and a letter is refused. kingFile is recorded only for a colour that keeps at least one right. SetCastlingRules falls back to e-file and corner squares for rights not held, so the paths stay well formed. ResetPosition now calls SetStandardCastlingRules, so a FEN with "-" or with no usable rights leaves standard rules rather than those of the previous game.

Other places need care too. MaterialPossible moves out of the anonymous namespace, probably because something outside this file now needs it, and SetDerivedState stays inside. Callers that report FEN errors should show CastlingRefusal() when it is set. Move text and the consistency checker read pos.rules, so they rely on the reader filling it correctly. That part still needs a look for the key code and move generation.

Tests should pin down these cases. Standard "KQkq" must still give the four corner rights, and a standard game with a missing corner rook must drop that right without refusing. In a Chess960 game, "KQkq" must pick the outermost rooks, and "HAha", "BGbg" and "KQhe" must all resolve to the expected rook files. A bad character, a letter with no rook of that colour, a letter on the king's file, and two rooks for one wing must each be refused, the two letter cases with the same message, and the prior position kept. The consistency check should pass after every accepted load.